The guarded growth of a table's slot count (add the growth step, refuse anything that would not enlarge it or would pass the int range) is written out separately in SlotTable and in CBlock. The two copies can drift apart. One shared rule is wanted so every table grows and refuses the same way.

SlotTable::Grow adds growth_ to capacity_ in 64-bit arithmetic. It returns false, leaving capacity_ untouched, when the result is not positive, not larger than capacity_, or above the int32 maximum. Otherwise it stores the result. CBlock::Grow does the same thing, but bounds the check with INT32_MAX instead of numeric_limits, so the same rule lives in two forms. I'll lift the logic into one inline free function in this header. It takes the count by reference plus the step and returns whether it grew. Both Grow methods then just forward capacity_ and growth_ to it. A free function rather than a SlotTable member lets CBlock use it too, since CBlock is probably not a SlotTable. CBlock's source then needs this header reachable, which is worth checking.

The edge cases carry over unchanged. A zero or negative step, or a count that the step leaves at or below zero, fails through the grown <= count or grown <= 0 checks. A count near INT_MAX fails the upper bound rather than wrapping. A test on the survey point table should pin these down: 5000 grows to 6000, 0 grows to 1000, -1000 is refused, and INT_MAX - 999 is refused with the capacity left as it was.